Text painted in a pattern colour (a pattern fill or stroke on shown text) comes out wrong on output devices that paint text themselves and keep no glyph outlines, such as PostScript output. The pattern should appear inside the glyphs, the same as it does on devices that do keep outlines.

Today paintPatternText asks the device for the outline of the text just shown through takePatternTextOutline. If the device keeps no outlines it gets null and simply returns, so pattern-coloured text is never painted with its pattern. PSOutputDev paints strings directly in drawWholeString and keeps no outlines. My fix is to give the base output device a second virtual hook, clipToShownText, that returns false by default. For each side the render mode paints, fill first and then stroke, the interpreter saves the graphics state and calls it. For a pattern side the device clips to the text and hands back a user-space box, and the interpreter fills that box with the pattern. For a plain-colour side the device paints the text itself. Turning the text into paths on the caller's side is the other option, but the device has no outlines to give, so letting it clip is the only way that fits.

The PostScript device needs real work for this. In drawWholeString it should capture each pattern-coloured string and still move the text position without painting it. It also needs an override of endTextOperator so that the kept strings are dropped at the end of the showing operator. For the stroke side, the interpreter copies the stroke colour space and pattern into the fill before it paints the box. Edge cases are text that both fills and strokes with only one side in a pattern, clip modes (renderMode bit 4), and invisible mode 3, which must still advance the position. Tests should check that a pattern fill and a pattern stroke each show up clipped to the glyphs, and that the plain-colour side of a mixed mode is still painted.